When a measurement run cannot start, for example because the instrument has gone away just after the operator confirms the start, the worker reports a connection error in a message box. That box has to be handled the way the worker's other calls to the window are: it shows on the window thread and the worker waits for the answer. It must also be possible to close the window while that box is still pending. Then the box is released, the worker ends without hanging, the link is left closed, and no further message appears. A test should hold this in place.

The existing test DestroyingTheWindowDuringARunEndsTheWorkerCleanly covers tearing the window down in the middle of a run. Nothing yet covers the start-failure path. There the worker fails to open the instrument and asks for the IDS_CONNECTION_ERROR box. I need to check how that box is raised today. If it bypasses the window thread, it would show from the worker thread, unlike the other calls. If it is marshalled but not released when the window dies, then destroying the window while the box is up would deadlock the join.

The test I want forces that path. It uses ConnectFirst and SetRun("0", "0"). When the confirm box appears, the scripted operator calls driver->SetPresent(false), so the open fails and the connection error box follows. In the script callback for that box, I check that it is running on the window thread by comparing QThread::currentThread() with qApp->thread(). Only on that thread do I reset the window from inside the callback. That reset joins the worker, and the worker is blocked on this very box, so the box has to be released on destruction or the test hangs. A separate destroyed flag makes the thread requirement explicit. If the box ever shows on the worker thread, the assertion fails with a clear message instead of the run quietly passing. The callback may run on another thread, so boxShown needs to be std::atomic<bool>, and the file also needs QThread included.

After ServeUntil sees the box, the test pins down four things. runActive is back to 0. The driver has no open interfaces. The only boxes shown are the confirm box and the connection error, which proves the worker's end message never reached a window that is already gone.